The song-number entry's key filter takes six loose callbacks today: one for whether a widget counts, then character, Enter, Esc, previous song and next song. The arrows should run the same previous-song and next-song commands that the rest of the frame now runs through its command table, so a key never takes a separate path. Characters, Enter and Esc should go to the entry as one object. The tests for the filter need to follow, and they must still show that each key reaching the entry is handled exactly once.

Right now NumberKeyFilter holds a Handlers struct with six std::function members. Its eventFilter ignores anything that is not a key press sent to a widget, and anything that `reaches` rejects. Then it switches on the NumberKey meaning and calls the matching callback if one is set, returning true for every kind except kNone. Elsewhere the frame's commands have moved into a CommandTable keyed by ids such as kCmdPreviousSong and kCmdNextSong. So the filter's previous and next callbacks are a second way into those same actions, which is the duplication I want to remove.

My plan is to give the filter three things: the `reaches` predicate, a NumberKeyTarget& for the entry, and a CommandTable&. A kNone meaning still returns false. kPrevious and kNext call commands_.Run with the song ids. Every other meaning goes to entry_.OnNumberKey. In all of those cases the filter returns true, so the key stops there. I could keep character, enter and escape as separate callbacks. A single target that receives the whole NumberKey is smaller, though, and it matches how the entry probably already works, since NumberKey now lives in its own header for that reason. I hold the entry and the table by reference, and the header comment has to say that both outlive the filter.

One behaviour stays the same: an arrow key is swallowed even when nothing is registered for that command. Run returns false in that case, but the filter ignores the result. That matches the old code, which also returned true when a callback was empty. With the struct gone, no null-callback checks remain apart from `reaches`.

In the test, KeyRig's callback struct becomes two parts. The first is a small KeyLogEntry that implements OnNumberKey. It appends characters to `typed`, counts enters and escapes, and counts anything else in `others`. The second is a CommandTable with kCmdPreviousSong and kCmdNextSong registered to bump `previous` and `next`. The order of the members matters: `entry` and `commands` have to be declared before `filter`, so they are built before it and destroyed after it. The registrations go in the constructor body, ahead of installing the event filter.

The test should still prove that keys sent to the player, the video window and their children arrive once. That means typed is "1234\b", enters is 2, escapes is 1, previous is 1 and next is 2. The `others` count should also be 0, which proves the arrows never reach the entry and only run the commands. The search-box test still has to show that the play list keeps its own keys: its text is "142", no song command runs, and the entry sees neither characters nor Enter.